The "Convert EML Files" entry in the main menu (kEmlTitle) still points to a placeholder handler that only says the feature is unavailable. Users need it to actually convert EML email files, as the other menu entries do for their tools.

In MainMenuEntries, every non-separator entry pairs a title and a menu identifier with a handler. Most point to real commands: TiffAndText, ExtractFiles, ExtractMetadata, SetCustomProperties and ExtractFilePropertiesCommand. The kEmlTitle entry with identifier "ZLQN:TessarinConvertEMLFiles" still points to Unavailable<kEmlTitle>, so picking it gives only a stub. The EML conversion now exists as ConvertEMLFilesCommand, declared in the email header EMLPortfolioCommand.h, so the entry should call it.

I keep the title and the identifier as they are and only swap the handler, so the menu layout and anything bound to that identifier stay the same. I also add the email header next to the other command includes. I still need to check that ConvertEMLFilesCommand has the same signature as the other handlers, and whether Unavailable is still used elsewhere. A test should confirm that the kEmlTitle entry resolves to ConvertEMLFilesCommand rather than the placeholder, and that the order of entries, including the separator right after it, does not change.